The update dialog tests for the serial, CAN and network boot dialogs each define their own copy of the same fixture. Each copy sets the device model, creates a private "dev" folder, points the dialog's port search at it and links pseudo-terminals into it. These copies drift apart easily, so the setup should live in one shared place. Each test suite should only state its device model and anything extra it needs.

Boot_CAN, Boot_Ser and Boot each repeat the same members. There is an Update_Test_Env, a dev path, a SetUp that assigns Device_Model and mkpaths env.dir/dev, a Make_Dialog that fills Port_Folders.dev and Port_Folders.sys_tty, and an Add_Port that links a Test_Pty's slave_path into dev under a name and asserts the link succeeded. They differ in the model constant, the dialog type and Boot's extra form_type argument and call to Prepare. I'll put a class template in the shared test header, parameterised on the model as an int, with Make_Dialog as a member template over the dialog type. A virtual hook or a model member set in each suite's constructor would also work, but it is more awkward. The header then needs UComon.h for Device_Model, plus QDir, QFile and gtest.

Boot_CAN and Boot_Ser reduce to empty derivations. Boot has its own two-argument Make_Dialog, which hides the base's member template, so it has to call Port_Dialog_Test::Make_Dialog(d) explicitly before Prepare. ASSERT_TRUE inside a void member stays valid. The existing tests should pass unchanged, which shows the shared fixture behaves like the three copies.